Checking a recorded game with --verify prints only a one-line "score N, wave W, steps S" summary. I want a way to also get the game's numbers as one line of JSON (shots, hits, enemies by kind, humans, bombs, lives), asked for with --stats so scripts can read them. --stats should work whether it comes before or after --verify or its file. Using it without --verify should be a usage error.

Today ParseCommandLine treats --verify as an option that takes a value. It is filled either from "=..." or from the next argument, and CommandLine carries no flag for extra output. So I add a stats bool and accept a plain --stats option. After the loop, stats without a kVerify action becomes a usage error with the message "option '--stats' goes with --verify". The awkward case is "--verify --stats game.replay". The value-taking branch would swallow "--stats" as the file name. I would rather keep the usual order-free option style than require --verify=FILE, so when --verify has no attached value and the next argument is exactly "--stats", I set stats, skip it, and read the following argument as the file.

"--verify --stats" with nothing after it must still fail for lack of a value. "--verify=--stats" must still name a file called --stats, because the check only runs when no value is attached. "--stats=1" should be rejected. The main program then passes options.stats to VerifyReplayFile, which needs to print the JSON line. The usage text needs --stats described. The test should cover every position of --stats, check that the file ends up as game.replay with stats set, and check that stats is off by default. It should also check the equals escape, and that --stats alone, --stats with --replay, --verify with only --stats, and --stats=1 all give kUsageError.